On a server shop, every workstation start re-runs the stock value total setup, issuing the create table, create-or-replace function and create-or-replace trigger statements even when nothing has changed. Those schema changes wait for every open transaction on the stock table, and every counter's work queues behind them, so one workstation starting up can stall the others. Starting a workstation against a server should change the schema only when something is actually missing or out of date. A shop that is already set up should be left untouched, so other counters keep working without interruption.

Today `StockValueTotal::ensure` opens a `WriteTransaction`. On a server it loops over `serverSchemaStatements()` and runs each one. Those are `create table if not exists StockValueTotal`, `create or replace function stock_value_change()` and `create or replace trigger StockValueOnChange` on `stock`. The "if not exists" on the table is cheap enough, but the function and the trigger are replaced unconditionally on every start. Replacing a trigger on `stock` is a schema change on that table, so it waits for every open transaction on it, and every counter touching `stock` waits behind it. That is the stall to remove.

I want to check each piece against the catalog first and act only when it differs. For the table, `to_regclass('stockvaluetotal')` in `pg_class` tells me whether it exists. For the function, I compare `prosrc` from `pg_proc`, limited to `current_schema()`, against the exact body text. That means splitting the body out of the statement, so that the text between the `$$` markers is what I compare against. The leading and trailing spaces must match on both sides. The trigger is harder, because Postgres keeps no source text for it that compares easily with my statement. So I store the statement itself as the trigger's comment and compare against `obj_description(oid, 'pg_trigger')`. Whenever I replace the trigger, I also set the comment, doubling single quotes. The statement has none today, but escaping costs nothing. An older shop whose trigger has no comment gets it replaced once, then never again.

I considered wrapping each statement in its own existence test in SQL, or reading `information_schema`. But comparing stored text also catches a body or column list that has changed in a later version, which a plain existence check would miss. The unquoted table and trigger names are folded to lower case by Postgres, so the lookups use `stockvaluetotal` and `stockvalueonchange`. The file branch stays as it is.

A test should start the server schema twice and confirm the second run changes nothing, ideally with another connection holding a transaction on `stock` so that any schema change would block. It should also alter the function body or drop the comment and confirm the next start restores it. Whether the surrounding `WriteTransaction` itself takes any lock that matters on a server still needs a look.